When the wiki's review answer arrives and when the review request fails, Form1 records the result and opens the talk page through two separate copies of the same steps, and only one of them applies the bot-creator rule. Both outcomes should go through one path.

Right now ReviewAnswered stores the parsed ReviewFacts (or empty facts if parsing gave something else). It then switches a Due notice to Bot and hides Text6 when the creator is a bot, and calls noticeAnswered. ReviewFailed stores empty facts and calls noticeAnswered directly. With empty facts creatorIsBot is probably false, so behaviour matches today, but the two paths can drift. I'm adding a private reviewed(ReviewFacts) that stores the facts, applies the bot rule and calls noticeAnswered. Both handlers call it.

ReviewAnswered keeps its refreshStatus afterwards, and ReviewFailed still doesn't call it. In ReviewAnswered I'll use std::get_if rather than holds_alternative plus get. The public phase() accessor looks unneeded, so I'm dropping it, but I still need to check for callers. Tests should pin down that a bot creator turns a Due notice into Bot and hides Text6, that a failed review leaves the notice Due and still reaches noticeAnswered, and that stale tickets are ignored.